The sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include blocks are grouped and ordered inconsistently from file to file. In the FTP listing parser, the month table, the Unix listing regular expression and the time parsing call are all wrapped unevenly. I want the whole tree to pass the formatter cleanly so that reviews show real changes rather than whitespace noise. Behaviour must not change at all, and the directory-listing parser in particular must match exactly the same lines as it does today.

In this file, `MonthNumber` builds a static list of twelve lowercase month abbreviations and returns the index plus one. `ParseUnixLine` matches a single long raw-string regular expression against "ls -l" style lines. When the year or time column contains a colon, it builds a `QTime` by right-justifying the value to five characters and parsing it as "HH:mm". These are the places where the line layout does not match what the formatter produces. The same kind of mismatch shows up across other sources: over-long argument lists, one-line function bodies, and `sys/resource.h` or a file's own header sitting in a separate include group.

The fix is only to rewrap. The month list is reflowed to three entries per line. The `QTime::fromString` call moves onto a continuation line after the assignment. The regular expression needs the most care, because a raw string literal cannot be broken inside itself. I split it into two adjacent raw literals within the same `QStringLiteral`, so the compiler joins them into exactly the original pattern. I could have kept the regex on one over-long line behind a formatter-off marker, but splitting it keeps the file free of exemptions and still keeps the pattern readable.

The split point matters. I break right after the `\s+` that follows the size group `(\d+)`, so the second literal starts with the month capture. No whitespace or characters are lost or added at the join, and the capture groups stay numbered 1 to 6 as the later `match.captured` calls expect. Adjacent-literal concatenation also has to work with the prefix `QStringLiteral` applies to its argument. It should, because a prefixed literal joined with unprefixed ones takes the prefix.

Nothing else has to change for this file. The existing listing-parser tests should keep passing untouched and are the real check. They need to cover a Unix line with a time, one with a year, and one without a group column, so that the rejoined pattern is confirmed to match the same lines. A formatter check in CI would also stop this drift from coming back.